A project file that is damaged or edited by hand can hold values that the input windows would never accept, such as negative utility rates or a negative tonnage for a Geo B or Geo T system. The analysis then runs through and reports figures that cannot be physically true, such as a negative cost or a negative loop length, as if they were sound. Such results should be named in the run's outcome, and the run should be marked unusable so the user is warned. Trustworthy reports matter more than a run that completes quietly.

Today the analysis run already names its failures, and the existing FailuresAreNamed test covers that case. A failing cell is named in the outcome and the result keeps what Val reads. The gap is a value that is not an error at all. When a file brings every electricity and gas rate at -1, or a Geo B of -32768 tons, the sheets probably compute finite numbers without complaint. Those numbers are a negative cost on GAS!N56 or a negative loop length on GBS!E26 and GTS!E27. Nothing marks them, so the outcome stays usable and the reports print nonsense.

I could reject the bad inputs when the file is read. But the windows already guard entry, and a file can carry many bad combinations. Checking the results where they land covers every route into a bad value with one rule per quantity. So the outcome should check selected result cells against their physical range. An outside value becomes a problem line that starts with the sheet, the cell and a name for what it holds, such as "GAS!N56: cost". That line makes the outcome unusable, so unusable_results_warning on outcome.fill yields a warning. That should also hold for callers that fill a project other than the sample, now that the report-shot helpers take any project path.

The Geo cases need care. GeoB_Tons or GeoT_Tons only matter when the sheet is actually computed. So the test has to place GeoB in System2_Type and GeoT in System3_Type through model::code_of, which needs the system type header. Otherwise a negative tonnage would sit unused and prove nothing. The rate case has to damage all eight seasonal rates, for geo, heat pump, fossil electricity and gas, so that no healthy rate hides the bad cost. I also want both a large and a small negative tonnage, -32768 and -4, so the check does not depend on size.

The test first asserts that the unmodified sample run is usable and prints its problems if not. That way a false alarm on good data fails loudly. It then restores the sample before each case, applies the damage, and expects three things: an unusable outcome, a problem line starting with the expected cell and name, and a warning present. It matches only the start of each line, so the exact value and wording after the name stay free.